The scene module keeps its mutable data as a scatter of separate namespace globals. The window and scene buffers, the menu area table, animation state and talk timing each live in their own extern variable, declared in whichever header happened to own them. That makes it hard to see what state a scene actually carries, hard to reset it as a whole, and inconsistent with the player and tip modules, which already group theirs into one state object. Scene state should be gathered the same way, and every scene source file should reach it through that single place. Behaviour must stay identical.

Today the area-selection statements read several free globals. StmtSelectArea and StmtSelectMask set an area's target to WindowCanvas and its code to menus.AreaCount. SetPictureReaction and SetZoomReaction take their source bitmap from SceneView. StmtSelectSkip grows menus.AreaCount, filling each new slot in menus.areas with a one-by-one placeholder. Other scene files depend on their own globals in the same way: animation in the animation code, TalkTime and TalkStart in the talking check. The buffers header declares WindowCanvas, SceneView, SceneBase, ShownPicture, ScreenKind and LastDrawnKind as externs.

The aim is a single scene::State, reached as scene::state, that owns all of these. It matches player::state and tip::state, which the menu code already uses. I could have left the externs alone and only moved their definitions, but then there would still be no one place that lists the scene's state, and resetting it would still need many separate assignments. Reading everything through state.X makes the ownership obvious at every use site. The buffers header will then declare only the screen-kind constants and the buffer functions.

In this file the edit is mechanical. I include scene/state.h and qualify each use: state.SceneView, state.WindowCanvas, state.menus.AreaCount, state.menus.areas. The logic must not change. StmtSelectSkip still rejects a count below 0 or above kMaxScriptAreas with kErrorTooManyAreas. It still gives each placeholder the post-increment AreaCount as its code, then stores the count and calls TerminateAreas. One case needs care: a negative n shrinks the count without touching any areas. That has to keep working exactly as before.

The change has to reach every reader of the old globals together, or the build breaks. That covers the selection and menu file, the animation file (where the AnimationState animation definition goes away), the talking code, and the buffers code that defines the pointers. The host side is moving at the same time: host::lib and host::shell become host::state, SceneAbort now sits in tip::state, and kWaitHotKeys becomes player::kWaitHotKeys. Those uses need checking in each file I touch. I should also search for any leftover unqualified SceneView or menus. Inside namespace scene, a stray one would fail to compile, so the compiler will catch it rather than let it slip through.

Tests should confirm that behaviour is unchanged. After a select-area statement, the area's target, code and normal_source should be what they were before. Select-skip should leave AreaCount and the placeholder codes as before, including the negative-skip case and the bound at kMaxScriptAreas. A select that waits and then picks a choice should still record SelectLastChoice.